When the candle is dragged with the pointer, the grip keeps delivering arrow clicks even after the face lets go of the candle partway through, for instance because the program stopped. Dragging should stop at the point of release, and the reported click count should match what was delivered.

Right now `follow` returns 0 at once if `held_` is false. Otherwise it delivers clicks in a loop, across the bench first and then up or down, and breaks only when there is no next click or when `moves_candle` says a click would leave the candle where it is. Each `deliver(*c)` calls back into the face, and that callback can end the hold, but `held_` is never checked again. So clicks keep flowing toward a pointer the candle is no longer tied to, and if the release comes during the across pass, the up-or-down pass probably still runs. The fix is to check `held_` right after each delivery and increment, and to return `delivered` at once, which leaves both passes.

I return rather than break because a break would probably only leave the inner loop and the second pass would still go. I check after counting so that the click that caused the release is still counted. The doc comment needs to describe this stopping rule. A test should let go during a click in the first pass and then assert that no further clicks come, including from the second pass, and that the returned count includes the releasing click.